Problems that Interactable_C hits while reading its description file are printed straight to standard output. This covers a missing file, a file over the byte limit, a read failure, and a name that gets cut. Other actor components such as Unit_C, Guard_C, Character_C and Item_C behave the same way. This output bypasses the engine's shared diagnostics channel, so these errors cannot be collected, filtered or tagged with the component that raised them. The description-file errors should go through that common error reporting, attributed to Interactable_C, with their message text unchanged.

ReadDescriptionFile can report four problems, and each one writes to std::cout with an explicit std::endl. They are: FindFile returns id 0; file_size reports more than MAX_DESCRIPTION_FILE_BYTES; ReadTextFile signals a failure; the title is longer than MAX_DISPLAY_NAME_BYTES and has to be cut. The early returns and the fallback behaviour are correct. The only thing wrong is where the text goes. Nothing identifies the sender except the text itself, and anything that listens to engine diagnostics never sees these messages.

I will route each message through Diagnostics::Error("Interactable_C") from core/diagnostics.h and keep the wording exactly as it is, including the "ERROR:" prefix. Keeping the text means anything that searches for these messages still works. The sibling actor files are getting the same treatment with their own component names, so I follow their pattern. I use the component name as the tag rather than a file name, which matches INTERACTABLE_SENDER-style naming elsewhere. I drop std::endl because the returned stream object probably handles termination and flushing itself. I need to check that its destructor emits the line, so that a message is not lost when the function returns right after it. Once no std::cout is left, the <iostream> include can go.

Control flow stays the same. The file-size check still only applies when no error occurred. An empty title and text still return quietly. The cut title is still assigned. A test should point _descFile at a missing name and at an oversized file, and check two things: that an Error diagnostic tagged Interactable_C arrives with the same message text, and that _interactableName and descriptionText are left as they were.